Random scatter layouts can't be cancelled. A dense Poisson-disk scatter over a large area can take seconds, and so can placing a very large number of scattered elements afterwards. All that time the effect ignores the host's cancel request, so the user has to wait. Both stages should notice a cancel promptly, stop, and hand the host's own abort error back, without changing the output of renders that are not cancelled.

Today createRandomPatterns calls sampler.sample with the bounds, radiusLimit, p.randomDistance, 50 attempts and the output vector, then branches on the returned status (tooLarge becomes PF_Err_OUT_OF_MEMORY). It then loops over every point, filling a LayoutElement and calling pipeline.add. Nothing in either stage calls PF_ABORT. The sampler owns the long inner loop, so the only way to poll inside it is to hand it a callback. I'll pass a lambda that calls PF_ABORT(in_data), stores the result in a local, and returns whether it is non-zero. The sampler then needs a matching parameter and a Status::aborted value, which I still have to add and check in its own code. When the status is aborted I return the stored PF_Err rather than a fixed code, so the host gets exactly what it reported. That check comes before the tooLarge check.

In the element pass, calling PF_ABORT for every element would cost too much. I'll add a file-level constant, kAbortPoll = 65535, and test (k & kAbortPoll) == kAbortPoll after each add. That polls once every 65536 elements, first at k = 65535. The graph layout's counting pass can probably share the same constant. A test with a host that signals abort should get that error back from both stages. Without an abort, the element list should come out identical.